The soak view counts how often the client drops off line, but it does not record when each drop happens. That makes it impossible to blame a drop on the station fault that caused it. Each drop should be tied to a point in the station log, so every trip off line can be put down to the last reply before it.

Right now SoakView::ShowConnection increments offLine_ when the connection text changes from on line to off line, and nothing else. DrawSample already reads the station log's size with std::filesystem::file_size and throws a runtime_error prefixed "station log: " if that fails. The soak check can parse the log and count faults by kind. To attribute a drop, it needs a log position taken at the moment of the drop. The log's length in bytes works as that position, because the log only grows. The parser can then find the last reply before that offset.

I'll move the file_size call into a private LogBytes helper that keeps the same error handling. DrawSample calls it, and ShowConnection calls it too and pushes the result onto a new vector each time it goes off line. The header exposes that vector read-only beside offLine(), so its length equals offLine_ unless LogBytes throws after offLine_ has been incremented. A size taken while a request still waits for its reply should still point at the previous reply. The soak-check tests for attribution pin that down, including an offset of 0 mapping to "none".